Names stored in settings files, such as "FPGA\gal.bit", are resolved against the application folder. They must join correctly even when the folder is given without a trailing separator. A stored name must also never lead outside that folder through a ".." step, whether it is written with backslashes or forward slashes.

JoinAppPath takes the application folder and a stored Windows-style name. It turns backslashes into '/' and matches each part to the real spelling on disk, so "ini\atmel\at89c51.ini" becomes "INI/Atmel/AT89C51.ini" under the folder. The existing test always passes the folder with its trailing '/'. I need to make sure a folder without it gets a separator inserted rather than being glued straight onto the first name component. The stored names come from files the user can edit, so a name with a ".." step could point outside the application folder. I want a check, StaysInFolder, that callers can apply before joining.

The check has to split on both '\' and '/' and refuse a name only when some whole component is exactly "..". That covers a leading "..", a trailing "a\..", a step in the middle, and mixed forms like "a/..\b". Names that merely contain dots, such as "a..b\c" or "...", stay allowed. The empty name also counts as staying in the folder; whether it exists is a separate question that StoredFileExists already answers as false. The tests should pin each of these cases with both separators, and cover joining onto a folder without its final separator. The callers that resolve stored names still need a look to decide where the check gets applied.